When a page is loaded, its keys are checked for strict ascending order and its child addresses for being non-negative. That check happens only after the page has been fully expanded into its block, and it costs a second pass over every node. It should happen while the page is being parsed. A broken page should report a distinct page-structure error and leave nothing allocated. A scan of an unmodified loaded page should also be able to trust the block's node order.

Right now `ParsePageImageToBlock` expands each prefix-compressed record into the block and records its key length and child address, but it does not look at order. Afterwards `StoreImpl::LoadPage` walks every node again. It compares neighbouring keys with `CompareKeys` and requires non-negative children, raising `kBrokenLink`, and on failure it has to destroy the nodes in a catch block. I want to move both checks into the expansion loop. There the previous record is still adjacent in the block, and its first `s` bytes are known to equal the current record's. So I only need to compare from `min(s, min(prev_key, key))` up to the shorter key length with `memcmp`. That gives an unsigned byte order where a strict prefix sorts first. The pair is out of order when the result is positive, or when it is zero and `prev_key >= key`. A negative `child` above level 0 also marks the page as unordered. I record a flag rather than raising at once, so that the loop stays simple. After the loop I free the block and raise the new `kPageOutOfOrder`, which keeps "nothing stays allocated" true.

The old loop in `LoadPage` then goes away. Because a pristine block is now guaranteed sorted, `ScanIn` can iterate `pristine->nodes()` directly instead of going through the tree. Tests should cover:
- equal adjacent keys and a key followed by its own prefix, both rejected;
- the prefix followed by a longer key, accepted;
- keys that differ only after the shared prefix;
- a negative child on an interior page;
- a check that any callers expecting `kBrokenLink` for these cases now expect `kPageOutOfOrder`.